Importing a long recording copies it onto this computer, and pressing cancel doesn't stop that copy. Only the length check can be interrupted. The copy should stop when the user cancels. Also, the file-choice panel should not block the window while it is open.

Today `importAudio` asks the dialogs service synchronously for a file and goes straight into the background job. That job probes the length, which `engine_->cancel()` can interrupt. It then calls `library->copyAudio(source, interviewID)`, which nothing can stop. `cancel()` only resets the job and tells the engine and analyzer. I plan to give the store a shared atomic flag for the running import. The background lambda captures it, and `copyAudio` receives a pointer to it so it can check between chunks. `cancel()` sets the flag before dropping it, and `finish()` drops it as well. An atomic flag on the store is enough, because the copy runs off the main thread and `LocalEngine` is not involved in copying.

The chooser becomes a callback. While the panel is open the window stays live, so a new `startImport` must check `busy_`, `library_`, `canWrite_` and `projectID_` again before it starts. A cancelled or crashed copy can leave a stray file behind. The result should own the copy until an interview records it, and startup should sweep away copies that no interview references, older than this process. Tests should cancel during the copy and check that no interview appears and no copy is left.